A saved state whose attribute value sits at the length limit can load and then fail to load again after being saved. The framework writes non-ASCII characters as references, so the value's bytes grow on save. The limit should hold across a save-and-reload round trip.

Today the screen measures an attribute value as the bytes between its quotes, pos minus start, including any references exactly as written. That is the wrong unit for a limit a saved state must keep. The framework writes every character outside plain ASCII as a reference, so a value of two-byte characters can pass under maxValueBytes on load. When it is saved again it grows past the limit, and the next load refuses it. Raising the byte limit would not fix this, because the growth scales with the value. So I count characters instead: each UTF-8 character counts as one, skipping continuation bytes, and each reference read by readReference also counts as one. A save keeps that count unchanged. The counting assumes well-formed UTF-8.

The constant becomes a character count, and its comment should say why. Every test that named the old byte constant needs updating. The screen's bound tests should hold and refuse one more for plain values, for "&amp;" references, and for two-byte and four-byte characters. Here, the limits test should add a value made entirely of two-byte characters at the maximum, and check that it loads, saves and loads again.